After a send, the add-in writes a send report as a CSV file, but the Explorer offers no way to get back to it. Users have to dig through the reports folder by hand to find the latest one. I want a "last send report" button in the Explorer ribbon, and an entry in the older command-bar menu, that opens the newest report in whatever application handles CSV files. If no report exists yet, the user should be told so. If the report cannot be opened, the user should be told that too, the failure should be logged, and no error should reach Outlook.

Right now the Explorer ribbon's miscellaneous group holds Options, Help and About, plus Debug when that setting is on. The command-bar popup has Options and About. Reports are written through mSendReports, but nothing in the UI points at them. The shell port can show special folders and HTML help, but it cannot hand a document to its registered application. So the missing pieces are a user command and a shell operation to open a file by association.

I'll put the logic in one free function in mExplorer, ShowLastSendReport(Services&). The ribbon action table and the CExplorerMenu click handler will both call it. That mirrors ShowAbout and avoids two copies of the same logic. The function asks mSendReports::Newest for a path. An empty path means there is no report, so the user gets an informational message box. If IShell::OpenDocument returns false, the function logs under "mExplorer.ShowLastSendReport" and shows a "not opened" prompt with the path. A HostError thrown by the shell is caught and logged under that same name. That way a broken shell never escapes the ribbon callback.

Beyond the function, the button needs markup (with the FileOpen image), a face entry for its label and tooltip resources, and a command in the action map. The port-coverage table also needs OpenDocument under Shell, so the fault machinery knows about it. SimShell needs a real OpenDocument. It will check faults, accept only extensions registered as document kinds (.csv and .txt by default, case-insensitive), require the file to exist in the simulated file system, and record each path it opens. For the existence check, SimShell now takes an IFileSystem in its constructor. Every place that builds a SimShell probably needs updating for that.

The ribbon test should pin down four things. First, the button is present in the Explorer markup. Second, with no reports, the click raises exactly the expected message box and opens nothing. Third, with two reports written for consecutive dates, the click opens only the second one, at the reports folder plus its file name; this proves Newest picks the latest. Fourth, a failure injected on the first Shell.OpenDocument call is logged exactly once under mExplorer.ShowLastSendReport and adds nothing to the list of opened documents. The language strings used in these prompts are set in the test so that the message-box text can be matched exactly.